Every caller that needs a conversion object loads the Converttlv library from the program's folder directly, so tests of the silent command-line conversion cannot run without that library installed next to the test binary. The program should keep loading the library by default, but tests should be able to supply an in-process parser.

Today convert_silently, and probably other callers, call create_parse_component(), which loads the library through load_component_library() and builds the ClsParse from its factory. That is how the program gets a ParseComponent, so anything above it is tied to the shared library on disk. The ParseComponent constructor already takes a null library for an object made in-process, so the seam belongs above create_parse_component, not inside it. I want one function the program always goes through, new_conversion(), backed by a replaceable std::function factory held in a function-local static. An empty factory means fall back to create_parse_component() with the default clsid.

I considered a virtual interface or passing the factory into every caller. I prefer a global hook because it needs no changes to call signatures. install_parse_factory returns the previous factory, so a test can restore it afterwards, and passing an empty factory goes back to the library. convert_silently must switch to new_conversion(). A test should install an in-process factory and check that the silent conversion uses it. It should also check that restoring an empty factory brings back the library path.